The colour history is lost between runs: the settings file keeps no record of it or of its window. It should be saved and restored, and a file that has never used the history should stay untouched. A shrinking history also must not leave stale numbered keys behind.

The IniDocument can read a key and write one in place, but it has no way to empty a section. A history saved key by key over an older, longer one would leave entries past the new count in the file. So the history is saved as a section written whole: first its keys go, then the current entries follow the header in order. To empty a section, clearSection finds the first section of that name and rebuilds the text. Other sections go out through putSection. In the cleared section, only lines without a value are copied, that is, comments and blank lines; the header stays too, as the header comment promises. I then parse the result again and carry lineEnd_ over. Patching the line tables in place would be harder to get right, and a save only clears a few sections, so re-reading the text is acceptable. If no section has that name, clearSection does nothing.

On the writer side, an entry without a key means "clear the section". writeEntries decides all of its onlyOverExisting conditions before it writes anything, so that a clear cannot make later keys look missing. For this it needs hasSection. Tests should pin down several things. After a clear, the comments and header remain and new keys follow the header in write order. Other sections come out byte-identical. The file's line ending survives the re-parse. Clearing an absent section changes nothing. A file without History stays as it was when the history is empty and its window was never used.